Parsing a batch sub-path makes more copies of the text than it needs. URL decoding copies the input into a string, decodes into a separate scratch buffer, then copies the result out again. Splitting "a=1&b=2" copies the remainder of the path and every field before taking names and values. These paths should avoid those copies, and field splitting should accept any string-like input. Results must stay exactly the same.

Today `DecodeUrlText` turns `text` into a `std::string`, allocates a `std::vector<char>` of size plus one, runs `Proxy::HTML2PlainString` into it, and builds a new string from that buffer. That is three allocations for one result. I can size a `std::string` to `strlen(text)` and let `HTML2PlainString` write straight into `out.data()`. This relies on decoding never growing the text, which the existing comment already states. The terminating NUL then lands on the string's own terminator slot. Afterwards I resize to `strlen(out.c_str())`, so the text still ends at the first NUL written. That keeps today's behaviour for something like an encoded zero byte, which truncates the result just as `std::string(out.data())` did. Null input still returns an empty string, and empty input gives an empty string with no decoding surprises.

`SplitFields` takes `const std::string&` and uses `substr` for every field, and `ParseBatchSubPath` passes it a copied substring of `decoded`. Switching the parameter to `std::string_view` lets it slice without copying. Only name and value are materialised as `std::string` in `BatchField`. The view in `ParseBatchSubPath` points into `decoded`, which lives for the whole call. The scan rules stay the same: it stops at a field with no `=` or with `=` first. The header declaration needs the new signature and `<string_view>`. Existing callers that pass strings probably still compile through implicit conversion, but they need a check. Tests should cover null, empty, plain, encoded and NUL-truncating decodes, plus splitting with a trailing `&`, a missing `=`, and an empty value.